The two smooth-scaling blitters, the 8-bit one and the 16-bit one, each carry their own full copy of the same row-and-pixel walk. That walk finds the source row and the row above it, finds the two destination rows, and gathers each pixel's neighbours. Only the few lines that write the 2x2 block differ between the depths. Any fix to the row walk has to be made twice, and the copies can drift apart. I want a single shared traversal, with each depth supplying only its block-writing step. Output must stay byte-for-byte identical.

Today BlitSmooth8 and BlitSmooth16 both loop over rows.height rows. For each row they take SourceRow and RowAbove, compute the top destination row with DestRow and the bottom one at top plus rows.destPitch, then loop over rows.width pixels calling NeighboursAt. All of that is identical in the two. What differs is the write. The 8-bit version stores three table lookups and the raw pixel into top[2x], top[2x+1], bottom[2x] and bottom[2x+1]. The 16-bit version builds two-element uint16 arrays and memcpys four bytes each to top+4x and bottom+4x, with the bottom-right corner read from smooth[n.p*257]. The duplication is the only problem; the behaviour is fine.

I'll lift the traversal into a function template that takes a callable and hands it top, bottom, x and the Neighbours. Each blitter becomes a lambda that captures its smooth table. The destination rows are passed as byte pointers, so each lambda does its own offset arithmetic (2x for bytes, 4x for 16-bit pixels) just as the loops do now. I considered passing a bytes-per-pixel value and one generic writer, but the two writes don't have the same shape. The 8-bit bottom-right corner is the raw pixel, while the 16-bit one is a table entry. A callable keeps those differences local and honest. A template instead of std::function means the lambda can be inlined, so the per-pixel inner loop shouldn't get slower, which matters here.

Edge cases are whatever the current loops already handle. If height or width is zero, the callable is never invoked. The first row depends on whatever RowAbove returns, and that stays untouched. The 16-bit lambda must keep the memcpy, not a cast store, because the destination pointers are byte pointers and may not be aligned for uint16. The lambda takes Neighbours by const reference, which is fine since NeighboursAt returns a temporary that lives for the full call.

Nothing outside these two functions needs to change, as long as the signatures of BlitSmooth8 and BlitSmooth16 stay the same. Their callers are probably unaffected, but I'll check whether any other blitter in this file uses the same row walk and could share the helper later. I'm not widening the change to cover that now. The comment explaining the bottom-right placement belongs with the 8-bit writer, and the helper gets its own short comment about what it passes.

A test should render a small source image with both smooth blitters, before and after, and compare destination buffers byte for byte. It should use a nonzero destPitch larger than twice the width in bytes, so the bottom-row offset and any padding are exercised. It should also include a single-row case and a width of one, to pin down neighbour handling at the edges, and confirm that padding bytes beyond the written area stay untouched.